Automatic histogram equalisation is slow on large photos. Every row is handled one pixel at a time: the 3×3 channel means, the grey of each pixel, the grey of its mean, and the choice between the low table, the high table or the mean. I want this filter to take the same AVX2 route the other processing filters use where the CPU supports it. The output must stay byte-for-byte identical to the scalar result, at every image width and for sub-rectangles. The generic switch must still force the plain path, so the two paths can be compared.

Right now `_HistAutoEqualize` keeps copies of the original rows y-1 and y and calls `EqualiseRow` once per row. `EqualiseRow` fills `columnSums` with up+mid+down for every byte the 3×3 windows touch. The edge columns go through the clamping `pixel` lambda. For each interior pixel, `EqualisePixel` then forms the three means, the two greys with `GreyOf`, and the low/high/mean choice. All of this is scalar work, and the only thing the pixels share is the column sums.

Most of that work fits in 16-bit and 32-bit lanes. Column sums are at most 3×255. A window sum is at most 9×255, and `_mm256_mulhi_epu16` by 7282 divides exactly by 9 over that range. The grey weights 21, 71 and 7 fit `madd_epi16` once red/green and blue are shuffled into 16-bit pairs. Dividing by 100 is `(sum * 5243) >> 19`, which is exact up to 255×99. So I plan three AVX2 kernels: column sums, means and greys. Each returns where it stopped, and the existing scalar formula finishes the tail. That keeps results identical for lengths that are not multiples of 8 or 16.

The final choice stays a scalar loop, because it indexes `low` and `high` by each channel byte. Doing that in vectors would need gathers, and those are unlikely to pay off here. I could keep `EqualisePixel` and only vectorise the sums, but the means and greys are the bulk of the arithmetic. Instead I stage the whole interior run into scratch rows: means, pixel greys and mean greys. Then one loop applies the same rule: take low when lo equals hi or m < lo, take high when m > hi, otherwise take the mean. The scratch grows beyond one vector, so I bundle it into a small struct that `_HistAutoEqualize` allocates once and passes down in place of `columnSums`. The interior helper returns false when AVX2 is absent, when `gPVFiltersGeneric` is set, or when the kernels are not compiled in. In that case the old `EqualisePixel` loop runs unchanged.

Over-reads are the main edge case. The grey kernel loads 16 bytes at p and at p+12 for 8 pixels (24 bytes), so it reads up to 4 bytes past the run. That applies to both `current` and the mean row, so both need slack after the row. `above` and `current` get `rowBytes + kRowSlack`, since they swap. The means kernel reads column sums three bytes before and after each position, so `columnSums` also gets extra room. The `down` row is the bitmap's own scanline and has no slack. The column-sum kernel only loads 16 bytes when `i + 16 <= end`, which stays inside the range the scalar code already touches. Narrow images, where the interior run is shorter than one vector, simply fall to the scalar tails. Images too small to have an interior keep the existing early path.

This file also needs the filters and SIMD includes for `PVHasAvx2`, `PV_TARGET_AVX2` and `gPVFiltersGeneric`. Whether other call sites rely on the old `EqualiseRow` signature still needs a check. It is in an anonymous namespace, so probably not.

For tests, the existing direct-formula comparison on random noise is the anchor. It should run with the vector path on and again with `gPVFiltersGeneric` forced, probably both against the literal per-pixel rules. It should also use widths that exercise the tails: just below and above multiples of 8 and 16, plus a width of one or two. Sub-rectangle runs matter too, where xFirst and xLast sit inside the row and the interior starts at a non-zero column. Flat images, where lo equals hi, and saturated ones push the division-by-9 and division-by-100 bounds to their maxima.